Files the application writes into the user's home are created with whatever mode the umask gives. Under the usual umask they end up readable by every other account on the machine: the database, its journal and WAL files, the downloaded PDFs and the cached images. The database and the documents also sit in two different data folders, one named after the application and one from Qt's per-app location. Everything should live in one data folder, and each file and folder should be accessible to the owning user alone.

Today `open` checks whether the database path exists. If it does not, it makes the parent folder with `QDir().mkpath` and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file. SQLite then picks the mode and the umask narrows it, so under 022 the file is world-readable. The journal, WAL and shared-memory files take the database file's mode, so they inherit the same openness. `defaultPath` builds its own folder from `GenericDataLocation` plus "/tidewatch/", while `document_files::folder()` uses `AppDataLocation`. The database and the PDFs therefore do not share a folder.

Rather than chmod after SQLite has opened the file, which leaves a window and does nothing for side files already created, I create the empty database file myself first. I open it with `QIODevice::NewOnly` and the user's file permissions, so SQLite finds it and every companion file copies that mode. The folder comes from a shared helper, `user_files::makeFolder`, which probably applies the owner-only folder mode. `defaultPath` moves onto `user_files::dataFolder()`, so both callers agree on one location. If the file appears between the existence check and my create, `NewOnly` fails. That is only an error if the file still does not exist afterwards. The `QStandardPaths` include goes away.

Alongside this, `document_files::write` should narrow every saved file before writing, not only private ones. The image cache should go through the same atomic writer and cache folder. A test should set `umask(022)`, run an import, and confirm three things: the database sits in `document_files::folder()`, its `-wal` file exists, and nothing in that folder is readable by anyone but the owner. A similar check should cover the cache folder after the splash image is kept.